The mode-plot tests for the phase diagram, and their siblings for the ternary plot, layout and output, each carry their own copy of the same scaffolding. That means a private render helper that clears the recording surface, builds a plot context and calls one drawing function, plus long runs of one-field-per-line setup. The phase file even builds a context once and reuses it after changing settings. I want these tests shorter and uniform, leaning on the shared plot test fixture. Every check they make today must stay in place and mean the same, so the suites are easier to read and extend.

In the phase tests, `PhaseTest` derives from `ModePlotTest` and defines `LoadCircle`, which places the circle at `kCx`/`kCy` with extent 200 and sets the vector colour. It also defines a `Render` that clears `surface_`, takes `Context()` and calls `RenderPhase`. The label test repeats that pattern inline for `DrawPhaseLabels`. Later it changes `modeEntityKind` and plot state, then calls `DrawPhaseLabels` again with the `ctx` built before those edits. The ternary file has the same pair of helpers as `Render` and `Labels`, and the layout file builds its own session by hand. So the duplication is real, and every new mode test would copy it again.

I want one helper on the shared fixture that takes the drawing function, clears the surface, builds a fresh context and draws. The phase file then calls `Draw(RenderPhase)` or `Draw(DrawPhaseLabels)` and its private `Render` goes away. A `graphic()` accessor for `settings().graphic` pays for itself across these files too. I prefer this over keeping a per-file `Render` wrapper, because the wrapper's only job was to pick the function. Passing the function directly also covers the labels case, which had no wrapper at all. Building the context on every call matters for the label test. Whether the old reused `ctx` saw the later settings depends on what `PlotContext` holds, probably references, and I still need to check that. Either way, a fresh context per draw removes the question.

Beyond that I tidy without changing meaning. The two origin assignments in `LoadCircle` become one comma-joined statement. The bound `kCy - 100 - 10` becomes `kCy - 110`, which is the same value. The separate kind, fill and width checks on the circle call fold into one `EXPECT_TRUE`. That costs per-field failure messages, and I accept that for this test. The points check stays its own `EXPECT_EQ` so a geometry mismatch still prints both sides. The `<string>` and `<vector>` includes can go only if the fixture header reliably provides them. The file still uses `std::string` in `LoadCircle` and `std::vector` in its expectations, so I need to confirm the header includes them directly.

The change reaches the fixture itself and the neighbouring tests. The fixture has to gain the draw helper and the `graphic()` accessor, if they are not there already. `TernaryTest` can become a plain alias of `ModePlotTest`, with its `Expected` computation inlined where it is used once. `LayoutTest` should move onto the shared base, which I expect to supply `data()`, `settings()`, `Context(scale)` and `surface_`. Its mode switch can become a conditional chain, which keeps the default falling through to `LayoutPhase`. The output test's page-fit cases can become a table. In each of these files, the fixture must provide everything the test stops defining.

There are edge cases to keep intact. The C_max test must still observe `cMax` being written back, both from the magnitude axis maximum (12) and left at 0 when that maximum is 0 as well. With `modeSelected` cleared, it must still draw no vector lines. The label test must still find all four degree labels on the correct sides with the correct alignment, plus the pair names "Dir | Speed" and "Speed | Extra" by parameters. Each `Draw` clears the surface first, so `surface_.calls().front()` is still the circle from the latest render and not stale output.

A test should pin down exactly what it pinned down before. That means the same segment lists, the circle bounds {200,150}–{400,350}, white fill and frame width 2, and the same label positions and legend hit-test results. If any expectation needs a new value after the refactor, the helper has changed behaviour, and I fix the helper rather than the test.